The memory editor's Edit menu and its status messages cannot be translated. Every user-facing label is fixed English text: the menu title, Undo and Redo, Cut, Copy and Paste, the memory insert, delete and move commands, Find, Find next and Find previous, and the "Memories … copied/pasted" and "Nothing pasted" messages. So does the name of the paste step as it appears in the undo history. A translation catalogue should be able to supply all of these wording for users of other languages. Widget object names and shortcuts must stay exactly as they are.

Right now EditCommands builds its menu and actions from QStringLiteral values, and passes them straight to the QMenu constructor, to createUndoAction and createRedoAction on the session's undo stack, and to its own addAction helper. The same goes for the status bar messages in copy and paste and for the "Paste" label it hands to Session::setMemories as the step name. QStringLiteral is a compile-time constant that lupdate never extracts, so no translator can reach any of this text. That is the whole cause: nothing marks these strings as translatable.

The fix is to route each user-visible string through tr(). EditCommands is a QObject, created with the window as its parent, so tr() is available in its constructor and slots. The translation context will be the class name, which keeps these entries grouped for translators. I want to keep QStringLiteral for the object names MenuEdit, MenuCut, MenuCopy, MenuFind and the rest. Those are identifiers that lookups and tests rely on, and translating them would break that. The key sequences also stay as they are. Qt already localises the standard ones such as QKeySequence::Copy and QKeySequence::Find, and the explicit Insert, Ctrl+Delete, Alt+Up/Down and F3 bindings are not text.

I could hoist the labels into a table of constants, or translate them later with QT_TR_NOOP. tr() at the call site is simpler here. The labels are built once in the constructor, and the messages are formatted on demand, so translating at the point of use costs nothing. It also lets lupdate see the literal directly. The same approach is going into the other files in this pass. Session's undo step names ("Insert empty memory", "Move up", "Change the partition" and so on) go through tr(). MainWindow drops its file-level kWriteChanges, kWriteAll and kCancel constants, which were built before any translator could be installed, and uses inline tr(). TransferWorker assembles its cancellation sentence as a translated QString with %1 pieces.

There are a few details to get right. Strings with placeholders, such as "Memories %1..%2 copied" and "Nothing pasted: %1", must keep the placeholder inside the tr() text and call arg() afterwards. That way translators can reorder the numbers; building the sentence by concatenation would not allow it. The mnemonic ampersands in "Cu&t", "&Copy", "&Paste", "&Find" and "Edit(&E)" stay in the source text so translators choose their own accelerator. The undo and redo prefixes go to createUndoAction and createRedoAction, and the stack combines them with the step names. Those names now come from tr() in Session, and from tr("Paste") here, so the whole "Undo Paste" label can be localised. The reason text inside "Nothing pasted: %1" comes from the files layer as a std::string. That part is inserted as-is, and only the surrounding sentence is translated.

Some of the connect calls get reflowed because the shorter tr() calls fit differently. The wiring itself is unchanged: the same slots, lambdas and targets are connected. The Find actions still attach to the grid's parent page, and the other actions still attach to the grid.

A test should confirm that every action keeps its object name and shortcut. It should also check that, with no translator installed, the menu title, action texts and status messages read exactly as before. For example, copying memories 3 to 5 should show "Memories 3..5 copied". Paste should still record its undo step under "Paste". If the project's translation extraction runs in the build, it is worth checking that the new strings appear under the EditCommands context.